The cash-book end-to-end tests cover only one way a cash book reaches another data set: area 3 and the automatic kind 10, which replaces the whole database. The other way a new user meets has no coverage. In that way the sender sends its cash book into area 1 (kind 9), and the receiving set takes it in (kind 4) through the cash-book import window, which merges the entries by itself. I want that path exercised through the real form host against the loopback relay. The receiver's own entries must stay, the sender's cash entries must join them marked as received, and the area must be emptied. A second receive must find nothing and change nothing.

The end-to-end fixture already sets up a sender and a receiver data set. It gives both the same holder ID by writing to ACCDEF1 and TUSIN_ID, then drives the form host under Xvfb. The existing case uses area 3 and kind 10 and checks the replaced set's ENTTEXT and entries. The helpers from the relay walk header carry that case: startHost, answerBox, printedResult, journalTexts and areas. Kind 4 differs because it opens the import window rather than a message box. Nothing in the fixture can wait for that window or close it, so I have to add that first.

The import window starts its merge on its own. I can't just press Return once, because until the run is over neither of its buttons takes the key. I plan a small helper, closeImportWindow. It waits up to 120 seconds for the caption 現金出納帳の取り込み, anchored at both ends so nothing else matches. Then, for up to 300 seconds and while the host process is still running, it waits for the window to go still, sends Return, and checks for up to 5 seconds whether the window is gone. I could scrape the window's text to learn when the run ends, but sending the key again until the window goes depends on less of the window's layout. The process-state check stops the loop early if the host dies, so a crash fails fast and does not use up the whole limit.

The new case walks the user's path in order. The sender starts with kind 9, answers the send confirmation and the "sent" notice, and leaves 01/vqacc.wen in the FTP home with area 1 listed. The receiver starts with kind 4 and confirms the receive. The helper then closes the import window. The printed result must be result=1, and the only journal message must be the receive prompt, so any error box the merge raised makes the case fail. I also remove the journal file between the two runs, so each run's messages are checked apart.

For the data, I read SIWAKE's credit side in date and record order as TEKTEXT, DELFLG and LOCALFLG (null taken as 0). The receiver's own entries, including the deleted one and the transfer entry, keep LOCALFLG 0. The sender's cash entries 切手代, 事務用品 and 交通費 come in with LOCALFLG 10. After the merge, area 1 and its file must be gone. A third start with kind 4 must show the warning that there is nothing to receive and must leave the same six rows. That pins down that the merge happens exactly once.

The unit test side has to agree with this. The import unit fixture currently normalizes the builder's empty branch, department and sub-account codes to a single blank before each case. The end-to-end sets are not normalized that way, so the merge probably has to cope with the builder's sets as they are. I will cut that fixture down to clearing SIWAKE and KAMOKU_MS, and add a unit case that merges with dkCashBook and lkMerge. That case must report rcSuccess with no refusal lines ("3 ") in the log, leave nothing behind, and produce the same six rows. Whether TCashBookImport itself needs a fix for the empty codes still needs a look when I run it.

One edge case worries me: timing. If the window opens late, the 120-second wait covers it. If the run is long, the 300-second loop covers it. Each Return comes only after the window is still, so a key sent while the window is busy is not lost for good.